Several test files each define their own small helpers that do the same thing: reading an example file into text, joining lines, dumping every definition's tree, writing bytes to a path. These copies can drift apart. They should live once, in the shared test support, and every test should use that one version.

The threads test keeps a file-local ExampleText. It reads an example through ReadTextFile from QUARVO_SOURCE_DIR plus "/examples/" and rebuilds the text with a newline after each line. Other test files carry their own copies too. The standard-syntax tests have Joined and AllTrees. AllTrees walks each definition's children with a stack, so it writes the definitions in pre-order. The command-line hostile-input tests have a local Put. The shared header already offers ExampleTexts, so the single-text reader belongs next to it in the test namespace. Here I delete the local function and add a using test::ExampleText declaration, and the call sites stay the same.

The moved version has to behave exactly like the one it replaces, including the newline after the last line. Otherwise the thread test's comparisons of generated text could shift. The shared header also changes: Bytes leaves the spot where it sits now. I still need to check that it is defined somewhere that the command-line tests, which still use it, can reach. No new test is needed, since the existing ones keep their meaning.